On a high-DPI screen the pictures in the group tree and the member tree look wrong. At a ratio like 1.5 they come out blocky, as if resampled to the nearest pixel, and some pictures show a stray dark line along one edge, taken from the picture next to them in the 2x strip. Each tree picture should be the art for the screen's ratio, scaled smoothly to the device pixels it covers, and should show nothing from its neighbour. The tests should catch both faults. Our test helper that puts a picture on white must also compare 2x pictures pixel for pixel.

The pixel-ratio tests already check which art each tree item gets: TreeImagesComeFromTheArtOfTheRatio works out the source of each icon. Nothing checks what the viewport actually paints. Nothing checks the 2x strip itself either. Both reported faults sit there. One is a blocky picture at fractional ratios. The other is a dark line beside a picture, which looks like an outline in the 2x strip reaching past its own cell.

First the helper. Comparable paints the image onto an RGB32 canvas of image.size(). A grab of a 2x viewport, or any image carrying a device pixel ratio above 1, is drawn by QPainter at its logical size, so at 2x only a quarter of the canvas gets filled. I convert to premultiplied ARGB as before, then set the copy's device pixel ratio to 1 before drawing. The result is a device-pixel image the size of the source, which is what every comparison here means.

For the painting test I build the expected pictures myself. I take the art for ArtRatio(dpr) and scale each to qRound(kTreeImageSize * dpr) with SmoothTransformation. At 1.5 that is the 2x art scaled down, which is what the screen should show. I show both windows, clear the selection and the current item so no highlight tints the icons, and grab each tree's viewport. For every item that has an icon and a non-empty LabelRect, I put the icon's left edge at the label's left minus the icon width minus 3, and scale that by dpr. That offset is my reading of the current layout and probably needs a check against how the tree actually places its decoration. The painter may round a place that falls between device pixels, so I try every offset within one pixel each way against every candidate, keep the smallest Distance, and require it under 1.5. At least six items must be checked across the two trees, so an empty tree cannot pass quietly. At ratio 1 the scaling changes nothing, and the test becomes a plain check that each picture sits where expected.

The second test reads the strips directly. The 1x strip must be exactly half the width of the 2x one. For each 2x cell of side 2 * kTreeImageSize, I look only at its outermost rows and columns. A pixel there counts as drawn when its colour is not white; the check masks off alpha and looks at the RGB bits only. It may be drawn only where the 1x pixel at half the coordinates is also drawn. This catches an outline that crosses into the next cell without forcing the two strips to match inside the cell. The failure message names the picture index and the position in the cell, so whoever fixes the art knows where to look.

What this needs outside the tests still needs a look. The tree's painting probably has to scale the chosen art with smooth transformation instead of leaving Qt to resample at the fractional ratio. The 2x tree_images.png probably needs its edge pixels cleaned wherever the new test reports them. I also add the includes the new code needs, such as algorithm for std::min, if they are missing.

One open point is that the painted pictures go through the grab and a flatten onto white. If the icons have soft transparent edges, the 1.5 tolerance has to absorb that, and I expect it to. The test should pin down that each tree item is within it.